The field-matching row kernels (telecide sample, comb, deviation, coherent cells) each choose their SIMD path on their own. The AVX2 file answers its own `available()` CPU check and keeps forwarding stubs for non-x86 builds. The only way to steer the choice is a test hook that switches AVX2 off, so the plain versions are never exercised through the dispatch path. Each kernel should run at the fastest level the processor supports, and that level should be cappable at AVX2, SSE2 or plain from one project-wide setting. Tests can then check every level against the plain reference.

Today this file defines `asif::avx2::available()`, which caches `__builtin_cpu_supports("avx2")`, plus AVX2 versions of `telecideSampleRow`, `combRow` and `deviationRow`. Where `ASIF_AVX2` is not defined, it also defines stubs with the same names that forward to the `...Plain` functions. The public header declares un-suffixed `telecideSampleRow`, `combRow`, `deviationRow` and `coherentCells`, which probably pick AVX2 or SSE2 internally. The only control is `allowAvx2Kernels(bool)`, so the test loop covers just "avx2 allowed" and "sse2". The plain path behind the dispatch is never checked, and each instruction set keeps its own way of deciding availability.

I want one selection point. Each instruction-set file should hand out a table of function pointers for what it implements, and a single `fieldKernels()` should combine them according to the capped instruction set. Callers such as `WeaveTester` then hold that table (`kernels_`) and call through it instead of the free functions. The alternative the code already hints at is adding more boolean hooks beside `allowAvx2Kernels`, or keeping per-kernel dispatchers that each call `avx2::available()`. That multiplies switches and still leaves no way to force plain. A shared `capInstructionSet` covers AVX2, SSE2 and plain with one call, and other filters can reuse it.

Here that means the file stops exporting individual kernels. I move the closing brace of the anonymous namespace below `deviationRow`, so all three AVX2 functions get internal linkage and are reached only through `avx2FieldKernels()`. That function returns a pointer to a function-local static `FieldKernels`. The table leaves the `coherentCells` slot as `nullptr` because this file has no AVX2 version of it. The chooser therefore has to fill empty slots from the next level down; I need to confirm it does, or `k.coherentCells` would be a null call. On builds without `ASIF_AVX2`, the forwarding stubs go away and `avx2FieldKernels()` simply returns `nullptr`, meaning "nothing at this level". The CPU check itself has to move into the shared instruction-set code, which also applies the cap. Dropping the namespace `asif::avx2` in favour of plain `asif` also lets me drop the `asif::` qualifiers on the plain fallbacks.

The edge cases inside the kernels stay as they are. Each AVX2 loop still hands the leftover columns (`x < width`) to the plain version with offset pointers and `width - x`. `combCount` still passes as `nullptr` when absent. `combRow` still goes entirely to `combRowPlain` when `cthresh < 0`. Since the tails go through the plain code, odd widths are the interesting ones for testing. The new header comment in this file says widths can be any size, and that should hold because of this tail handling.

Beyond this file, the header loses the un-suffixed declarations and `allowAvx2Kernels`. `coherentCells` becomes `coherentCellsPlain` for its reference version. Every caller has to switch to the table: the weave tester and probably the telecide and field-match code. The SSE2 file needs the same treatment, and an include of the new simd header replaces the old AVX2-specific one.

The test should loop over `InstructionSet::AVX2`, `SSE2` and `Plain`. For each level it sets the cap, takes `fieldKernels()`, and compares every slot against the `...Plain` reference. It should keep the widths that straddle vector sizes, such as 1, 15, 33, 47 and 723, along with the `cthresh` values including -1 and 255, and the `nt2` values including -1. A guard object should restore the cap to AVX2 afterwards, so the other tests are unaffected. The trace should name the level, so a failure shows which table diverged.